Adding files to an archive is not safe against interruption. If the program crashes or the machine loses power partway through an append, the archive can be left with a half-written directory or a stale length, and nothing repairs it later. Another process can also write to the same archive at the same moment, and one of the two changes is lost. A batch add that fails halfway keeps some files and drops others. We want every change to finish whole or be undone, including after a crash, and we want concurrent writers kept apart.

Today AppendBlocks opens CurrentArchive as a plain read-write RandomAccessFile. It writes the new blocks after the old data, writes the directory and records after them, and then writes the directory position. If one of those writes throws, the catch block puts the old directory back at d, restores the old position and truncates to oldLength. That undo only helps while the process is still running. A crash between the block writes and WriteDirectoryPosition leaves the file however it happened to be, and the next opening cannot know that anything was in progress. Nothing holds the file against another writer either. Two processes can each read the same Head and then overwrite each other's directory. Rebuild has the same gap in another spot: it closes the old file before temp.ReplaceInto, so another writer can slip in between, and the rename itself is never made durable.

I could rebuild the archive through a temp file on every append, the way Rebuild already does. That would be atomic, but it copies up to the 2 GB that kMaxArchive allows just to add one small file. A better fit is a journal. Before touching the archive, I record what is needed to put it back: the head and the old directory, which DirectoryForWriting already hands me. I also take a lock as the file is opened. Once the writes are done, I sync the file and then remove the journal. If the in-process undo fails as well, I leave the journal where it is. Whoever opens the archive next then rolls the change back. This is also why Open has to measure the length again after opening, because the rollback may have truncated the file.

A batch should be one change, not many. So I add BeginAppends, CommitAppends and AbandonAppends, and keep the open, locked handle in m_state.Change. AppendBlocks checks whether a change is already open. If none is, it does its own journal begin and end around its writes. If one is, it uses the shared handle and writes no journal, because the journal written by BeginAppends already covers every append in the batch. It also must not close that handle.

Getting the failure paths right matters more than the happy path. If CommitAppends fails to sync or to end the journal, the handle goes back into m_state.Change so that a later abandon can still roll back. AbandonAppends clears KnownArchive, since the cached directory no longer matches the file. It swallows a failed RollBack, because the journal left behind does the job on the next open. In the batch code, a failed commit has to restore the file list and mark every result that was reported as added as not added, with the reason given. A scope guard abandons the change if anything escapes before End is reached.

Rebuild keeps the lock across the rename and calls platform::SyncFolderOf before closing the old file. Readers have to take the lock too: ReadArchiveDirectory, Open's check for an empty archive, and ExtractEntry, which probably reuses a reader handle held across a series of extractions. Otherwise a reader could see a half-written change. The batch code reaches BeginAppends, CommitAppends and AbandonAppends through ArchivesAccess.

Tests should cover several cases. Kill an append after the blocks are written but before the position is written, and check that reopening gives back exactly the old archive. Fail a batch in the middle, then after commit, and check that nothing is added and the results say why. Check that a second writer is kept out while a change is open. Check that a single append outside a batch still leaves no journal behind once it succeeds.